When the HTTP client builds a request for libcurl, it does not notice when adding a line to libcurl's lists fails. If the line that pins the host name to the checked addresses cannot be added, the request still goes out and libcurl looks the name up itself. If a header line fails, the earlier headers are lost and the request is sent without them. Setting options is long and fragile, and the TLS exchange has the same problem. Any such failure should stop the request before it is sent, in both places.

Today `CurlResponse::build` fills two libcurl lists with raw `curl_slist_append` calls and stores each result straight back into the member. When that call fails it returns null, and the code does not check for it. For `resolve_lines_` this means the member stays null. The later `if (resolve_lines_ != nullptr)` check then skips `CURLOPT_RESOLVE` without any error, so libcurl resolves the host on its own and ignores the addresses that `hop.addresses` was checked against. For `header_lines_`, a failed append replaces a valid list with null. The list built so far leaks, and the request goes out with only whatever later appends manage to add. The fixed "Expect:" and "Content-Type:" lines have the same problem.

The option block is one long `&&` chain of `curl_easy_setopt` calls, followed by several `if (ok && ...)` steps. It works, but it is easy to break. `CURL_HTTP_VERSION_1_1` is passed to a variadic function without being made a `long`. The URL and the custom method are `.c_str()` of temporaries inside the call. The TLS exchange code in the other file is worse: it ignores every setopt result. Its header loop has an `if (!grown)` check with a release/reset dance, while its resolve line has no check at all.

I could add an `if (!grown)` check after every append here as well, but that repeats the same juggling at six call sites in two files. Instead, the shared curl header, renamed from `curl_global.h` to `curl_setup.h`, should provide `append_curl_line`. It takes the list by reference, changes it only on success and returns false on failure, so the existing list stays with its owner and nothing leaks. Next to it I want `CurlOptions`, a chaining wrapper around the easy handle that remembers the first failing code, with `result()` to read it at the end. That replaces the `&&` chain, and the TLS exchange can use the same wrapper so its option results stop being dropped. In build, every failed append returns false right away. The final check becomes `options.result() == CURLE_OK` before `curl_multi_add_handle`.

Some details need care. Values that libcurl reads as `long` must be `long` at the call. So `CURL_HTTP_VERSION_1_1` gets an explicit cast, and in the TLS file `CURL_SSLVERSION_TLSv1_2` does too. I am keeping the URL and method as named locals (`sent_url`, `method`) so their storage clearly lives through the calls. `body_fields_` stays a member because `CURLOPT_POSTFIELDS` is not copied. When build returns early after a failed append, the members keep whatever list they already hold. I still need to check that the destructor or reset path frees both `resolve_lines_` and `header_lines_`. In the TLS file, the loop now releases the list, appends, and puts it back before checking the result, so ownership is restored on both paths. The resolve line there is checked before it is wrapped in the `unique_ptr`, and a failure is reported with `CURLE_OUT_OF_MEMORY`'s text.

Every file that includes the old header has to move to the new name. The build files probably need a look as well. Other callers of raw `curl_slist_append` in the project are worth a search.

For tests, I want `CurlOptions` pinned so that an option libcurl rejects, such as an unknown protocol string for `CURLOPT_PROTOCOLS_STR`, makes `result()` report that first error even after later successful sets. I also want `append_curl_line` pinned so it grows a list in order and leaves the list unchanged on failure. At the build level, a hop with addresses should still reach libcurl with the resolve entry set, and a HEAD, a bodiless GET and a POST should keep their current method handling.